In the long-integer calculator window, pasting an operand with millions of digits into either input field makes the window hang. The field tries to lay out and display every digit. The window should stay responsive when a huge number is pasted. The field should show a short summary: the leading and trailing digits and the total digit count. The calculation must still receive every digit. Backspace should clear such an operand, and short pastes should behave as ordinary editing. This matters because the tool exists to handle numbers of unlimited length.

Today both operand fields in TfrmToolLongIntCalc are plain QLineEdit widgets created with "1" as their text. Each one gets setMaxLength(std::numeric_limits<int>::max()) so that a million-digit paste is not cut at the default 32767, and a TTypedKeyFilter that admits only digits and Backspace. btnCalculateClick reads text() from each field for the empty-operand checks and captures text() into the worker lambda. The full digit string therefore lives in the widget itself. A million-character line edit has to measure and paint that whole run of text, which is probably where the window stalls after Ctrl+V.

Raising the limit, as the current code does, only keeps the paste from being cut. It does nothing for rendering cost. Moving the operands elsewhere, such as into a multi-line view like TLongTextView, would change the form's layout and how users enter values. What I want is a QLineEdit subclass, TOperandEdit, that keeps the real value aside when a paste is large. In that "held" state it displays a summary: the first 20 digits, an ellipsis, the last 20 digits, and " (共 N 位)". While held it is read-only, and Backspace drops the held value and returns to ordinary editing. Small pastes go straight into the text as usual. The class exposes operand() for the real value, setOperand() for programmatic assignment, and isHeld() so tests can observe the state.

The window then has to change to match. The two members become TOperandEdit*, with a forward declaration in the header and the include in the source. The constructor builds TOperandEdit and drops the max-length line, because the widget now owns that concern. btnCalculateClick must use operand() both for the trimmed-empty warnings and for the values captured into FWork->Run. Otherwise the calculation would receive the summary string, and the TTypedKeyFilter digits-only assumption would break. The filter still sits on each field. I need to check that it does not eat Ctrl+V or interfere with Backspace in the held state.

There are edge cases. When text is selected in a held field, a paste should replace the held value. Backspace in the held state clears the whole operand and makes the field editable again, and it must not merely delete one summary character. A paste whose size falls below the threshold must leave the field un-held, with its text equal to what was pasted. setOperand on a huge string should enter the held state the same way a paste does. Anything that previously read text() as the value, such as input-revision tracking, probably needs a look so that editing a held operand still invalidates a stale result.

The existing tests set operands with setText and sometimes check text().size(). They need to switch to setOperand, and to operand().size() where the comparison is 1000000, because text() now returns the summary. That covers Calculate, the cancel tests, cancelledOperationChangesNothing, the stale-result test and the closing-during-division test.

A new test should drive the real user path. It shows the window, puts a million 9s on the clipboard, selects all in edtNum1 and sends Ctrl+V, and asserts the paste plus event processing finish in under 1000 ms. It then checks isHeld(), the exact summary text, and that operand() has all million digits. Adding 1 must produce "1" followed by a million zeros, which proves the calculation got the real value. After that, Backspace must leave the field un-held, empty and writable. A paste of "123" must show "123" without entering the held state.